The push-to-talk key watcher never really sleeps. While push-to-talk is on it wakes about every 20 ms to read the key, and while it is off it still wakes about every 150 ms to look at the setting. That costs CPU and battery for no gain, and a new setting can wait up to one period before it is seen. On X11 the watcher should sleep until a key or mouse button may have changed, or until the setting changes. It must still work when XInput 2 is missing, when no display is open, and when the X server goes away.

Today the X11 reader opens a display, checks for XInput 2.0 and lists the master pointers. `is_down` then asks the server for the keyboard or pointer state each time it is called. Nothing in the reader can block, so the watcher can only sleep for fixed periods. The pace test shows this: `ptt_poll_once` gives back 150 ms while off and 20 ms while on. The reader needs a way to wait, and the controller needs a way to wake that wait when the setting changes.

For key input I want XInput 2 raw events on the root window. They reach the root window without a grab, so I do not steal the key the way XGrabKey would. Plain core KeyPress selection on the root would only see events that are sent there. Raw events still arrive while another program holds a grab only from XInput 2.1 on, so I ask for 2.2 and keep the extension opcode to recognise the events. I select key and button press and release on all master devices, and only while the watcher watches keys. That way typing wakes nobody while push-to-talk is off.

For the wake I add a signal type backed by an eventfd. The wait polls both that fd and the X connection. There are some subtle points. A press between the caller's last `is_down` and the moment the selection takes effect sends no event. So when I switch the selection on, I XSync and return at once, and the caller looks again. Events that Xlib already read off the socket during an earlier round trip never make the fd readable again, so I drain XPending before I sleep. Reading the eventfd resets its counter. A notify given before the wait is kept, because the counter stays set until the wait reads it. A failed write on a full counter loses nothing.

Fallbacks matter. If eventfd cannot be made, the wait times out after 150 ms so setting changes are still seen. If the server has no XInput 2, a watching wait polls every 20 ms, as now. If poll is interrupted by a signal, the wait just returns and the caller loops. If the connection reports POLLHUP, POLLERR or POLLNVAL, the server is gone. Xlib would end the whole process at the next request, so I mark the connection lost. After that `is_down` returns false and the destructor skips XCloseDisplay.

Beyond this file, `KeyStateReader` gains a pure `wait(WakeSignal&, bool watch_keys)`. `PttController` gets a shared `changed` signal, and `configure_ptt` notifies it after it stores the cells. `ptt_poll_once` should return what to wait on, a setting change or key input, instead of a duration. The watcher loop then calls `wait` with `watch_keys` set to match. The test fake gets an empty `wait`. Other platform readers probably need a matching `wait` and signal, which still needs a look.

The tests should pin several things down. The first watching wait returns at once. After that, each injected press and release through XTest ends a watching wait within a few seconds, and `is_down` reflects the new state right away. This should hold for a letter, CapsLock and side buttons 8 and 9. A wait that does not watch keys must ignore presses for at least 300 ms and end only at the signal. A notify given before a wait must still end it. Without a display, the signal must still end a wait. The pace test should expect setting-change and key-input waits. A setting change must end the watcher's next sleep, both with push-to-talk on and off.